The cleanup of a forming run's working dBase copies (the "Отчет по стационару" folder inside the report folder) is written out twice: once when forming output is removed and once when killed runs are undone. The two copies can drift apart. The same cleanup should live in one place so both paths always behave alike.

Right now RemoveFormingOutput builds the copies path with folder.filePath on a QDir of ctx.in.ReportFolder. It clears the folder with fs::clearFolder and removes it with rmdir only if the clear succeeds. It also resets st.FormingCopiesMade, but only inside the if, where it was already true. UndoKilledRuns repeats the same check-clear-rmdir sequence and builds the path with fs::join instead. I'll pull that sequence into a free function that takes only the report folder, since the undo path has no RunState of interest. It goes in the header next to RemoveFormingOutput, with a comment. Both callers keep their own guards: FormingCopiesMade in one, and the forming-and-same-folder match in the other. Moving the flag reset outside the if does not change behaviour.

The edge cases stay as they are. A missing folder is skipped, and a folder that only partly clears is left in place. A test should run both paths on a report folder that holds the copies subfolder and expect it gone. It should run them again on a folder without it and expect no error. It should also check that a run that made no copies leaves an existing subfolder alone.